The tool's ceilings are fixed at build time. These are the largest tag held in memory, picture dimensions, buffer sizes and the free space a run folder must keep. Callers and tests cannot lower or raise them for one run. The wanted outcome is to let the command-line entry point take a set of limits, with today's defaults kept for existing callers.

Today the limits are constants read deep inside the code. SwfFile::readBody compares a tag's length against kMaxHeldTag. checkDimensions and the KeptBuffer allocations use their own fixed ceilings, and the run folder's required free space is kRunFolderMinimumFree. Nothing reaches down to them from runCommandLine, so a test that wants to see a run folder with 64 KiB take entries has to fake the file system instead of relaxing the minimum. I'd rather gather these limits into one Limits struct and pass it by const reference through the parsing and decoding layers. The alternative is mutable globals, which would leak between tests running in the same process.

The header only forward-declares Limits and adds an overload that takes it. The existing three-argument runCommandLine probably forwards with a default-constructed Limits, so current callers keep their behaviour. Along the way, SwfFile, makeBodySource, PngRows, KeptBuffer, checkDimensions, decodeLossless, decodeJpeg and listAndPrepare all need the parameter. PngRows has to keep a copy, because encodePng sizes its file buffer later. A test should pin down that lowering runFolderMinimumFree to 32 KiB lets a 64 KiB folder with 60 KiB free receive all three entries, while the default still leaves it with none.